The document holds a plain settings text for the report views, but nothing builds a full listing of the site's settings. There is also no way for a view to know where headings fall or where pages start. The report views need a listing with the global settings, then each network and its controllers. Headings must be marked so the view can underline them, and page starts must be known so the listing prints and pages correctly.

Today the document class has m_strSettingsText and a report kind, but it has no way to fill that text from the databases. It also keeps no record of which spans are headings or where pages break. I plan to keep that bookkeeping in a ReportPages member, m_reportPages. Views then ask the document through two operation-driven entry points, PaginateReport and MarkReportHeadings, and each takes a ReportOp code plus an offset and a page. Another design would let views scan the text themselves. But the heading marks are known only while the text is being appended, so the document has to record them. AppendReportHeading wraps the start mark, the append and the end mark together, so the marks always bracket exactly the heading text.

BuildSettingsListing first exchanges the global settings and clears the text, the heading marks and the pages. It then lists the globals and walks the networks, and within each network its controllers, filtered by NodeID. For each controller it loads the memory file, lists it, rescans the pages and closes the file. The walk stops after kMaxListedControllers, so both loops check the count. Database errors are caught and shown rather than thrown. The per-network and per-controller listing functions take the open recordsets by reference. Tests should pin down that a listing of a cleared document has no stale headings or pages, that a heading's start offset falls exactly where the appended text begins, and that the controller cap holds across networks.